The linear readout check compares a walked protocol round against what the session-contract core reports: the step spine, the interface plan, the round graph and the target cells. It does not check whether the core can also produce the images the compiler depends on. If the core drifts and one of those images stops being produced, no diagnostic names the protocol or the missing piece. For every supported linear input the check should fail with a clear "<name>: ..." error when the current compiler image is missing. For a round with steps it should also fail when the round's gate image is missing: the terminating shell image, or for a looping round its closed looping image.

Today `check_linear_readout` takes a `Linear_readout` made of optional steps, plan, graph and cells, and calls `drifted` with a named message when any of them disagrees with the walked round. The images the compiler realises are never consulted. Their absence only shows up later, if at all, and not as a readout drift. I will add two booleans to `Linear_readout`, `current_image` and `shell_image`. `checked_linear_views` fills them from `current_compiler_image_of_session_type`, and for a round with steps also from either `looping_closed_closure_image_of_session_type` or `terminating_shell_morphism_image_of_session_type`, chosen by `round.looping`. The check then raises distinct messages after the existing graph-step comparison.

I am using plain flags rather than carrying the image values themselves. Those values are only needed as presence evidence here, and flags keep the test fixtures simple, since a drift is a one-line mutation. One edge case matters: a round with no steps has no gate image, so `shell_image` is only required when `round.steps` is non-empty. The looping case gets its own message, so a missing closed loop is not reported as a missing terminating shell.

For the tests, the existing drifts fixture in `LinearReadoutChecksCatchADriftedCore` builds its readout by hand. It must now set both flags to true, otherwise the drift that clears only `shell_image` would trip the current-image check first. I will add two drift entries that clear each flag and expect "P: supported linear input missing current compiler image" and "P: supported linear input missing terminating shell image". A separate case will parse `send string . recv int . loop`, walk it with `walk_linear`, and leave `shell_image` false. It should expect "P: supported looping linear input missing closed looping current image". That pins down that the looping branch picks the right wording.